Hatching is drawn in repeated passes, and every pass is spread across all threads even near the end, when only a few slots are still in play. Those late passes cost more in thread wake-up and waiting than the work itself. They should be fast.

In drawHatching, each round resets an atomic `next` index and a `stop` flag. It then hands a lambda to onAllThreads. The lambda pulls chunks from `live` and calls hatchPass on each, setting `stop` when a pass reports cancellation. Each pass drops seeds that are no longer light enough. So as rounds go on, the chunks shrink, and the last rounds carry very little work. Even so, they still pay for waking every worker and joining on them, and that overhead dominates.

I will name the lambda so it can run either on the calling thread alone or through onAllThreads. I will pick between them by summing `end - begin` over the live chunks and comparing the total to a fixed threshold. Counting slots works better than counting chunks, because a few chunks can still hold a lot of work. The claim loop, the `stop` flag and the cancel check stay exactly as they are, so cancellation behaves the same on both paths. A test should show that the output and the cancellation result match whichever path runs, including at the threshold boundary.